When an SMTP server sends a reply with too many continuation lines, the client rejects it with a message calling the reply "unexpected" and quoting the offending line. That is misleading. The error should say plainly that the reply exceeded the line limit, so users and maintainers understand why the connection was dropped.

In SmtpClient::readReply, each line is checked for a three-digit code between 200 and 599 followed by end of line, a space or a dash. One combined condition fires when the line is malformed or when reply.lines already holds MaxReplyLines entries. In both cases it closes m_channel and throws a MailError saying the server sent an unexpected reply, quoting up to 200 bytes of the line. A long run of perfectly valid "250-" lines therefore shows up as a garbled reply, which sends anyone debugging in the wrong direction.

I'll split the condition into two checks. A well-formed line that arrives once the limit is reached gets its own MailError that names m_host and MaxReplyLines, says the reply ran past that many lines, and still closes the channel first. Malformed lines keep the current message. The test should send 300 "250-X" continuation lines plus a final "250 OK" after EHLO. It should expect connect to throw with text containing "more than 200 lines" and the client to be disconnected afterwards.